PDF extraction links Poppler, and libqpdf with it, straight into the program. Every run pays for loading them, even one that never touches a PDF, and a missing or broken library stops the whole program rather than failing just the PDF files. The wanted outcome is that PDF support, like text recognition and the image readers, is loaded only when a PDF is actually opened. If it cannot be loaded, that should surface as an ordinary extraction error on that file, and callers should keep opening documents and reading pages as before.

Today PDFDocument is a concrete class. It holds a poppler::document and, lazily, a PDFPageDictionaries built on QPDF, and PDFPage is its friend so that hasImageContent can reach those dictionaries. The header forward-declares poppler types, and the class layout depends on them. That ties every user of the class to Poppler at link time, and through the dictionaries to libqpdf too.

I'll turn PDFDocument into an abstract interface: a protected default constructor, deleted copying, a virtual destructor, and pure virtual isLocked, pageCount and page. The Poppler-backed implementation moves into the module as a final subclass. The module exports a plain C-style entry point returning a raw PDFDocument pointer, with its type and symbol name declared on the interface so the loader and the module agree. PDFDocument::open stays the callers' single door. It still returns nothing for a file that is no PDF Poppler can read, and now throws ExtractionError when the module itself will not load. The alternative of keeping a concrete class with a pimpl would hide Poppler from the header but not from the linker, so it does not solve the problem.

Cutting the document's link to PDFPageDictionaries means PDFPage loses hasImageContent. Whoever needs the external-object count probably has to open PDFPageDictionaries by path, which now lives in its own module, and I still need to find those callers. PDFPage becomes abstract as well, and render returns an optional GreyImage instead of a QImage. Any callers that test isNull need adjusting. Tests should check that open returns nothing for a non-PDF, that a locked file opens locked, that page returns nothing past a short page tree, and that a module that cannot be loaded raises ExtractionError.